Collectors want to take their issues into a spreadsheet, but the report preview and the browse grid can only show, print or save the report as it is laid out. Both should export the selected issues as comma-separated values that any spreadsheet opens correctly. Every column should be there, with the company on every row. Rows should come in the grid's order, amounts should be exact, and accented text, commas, quotes and line breaks inside names or notes should come through unchanged. From the preview, Alt+X should offer a file named after the collection, write it, and report how many issues it exported.

The report-run tests check building a report, the preview driven from the keyboard (pages, zoom, export, Ctrl+P printing to a PDF, a second request, Esc), printers, and whether report results match the browse. Nothing checks a spreadsheet file yet. The preview and browse are gaining a CSV export, and the report document is gaining a writeCsv that returns how many rows it wrote. This file needs tests that fail if that output is wrong in any way a spreadsheet would notice.

The main decision is how to read the files back. The project has its own CSV code. If the test reused it, a quoting mistake in the writer could be hidden by the same mistake in the reader. So I am writing a small readCsv inside the test, based only on RFC 4180. It expects a UTF-8 byte-order mark and records that each end in CRLF. A quoted field may contain commas, CR, LF and doubled quotes. An unquoted field may contain none of those. Anything else, including a last record with no CRLF after it, clears ok. For the same reason, the expected rows come from plain SQL against the collection, not from the report engine. That query joins Company, Title, Issue and Condition and orders by company and title with PKNAME, then by IssueNum and Condition.

Amounts cannot be compared as text, because the formatting may legitimately differ. The readback helper turns the two price columns into a count of ten-thousandths with scaledText. It accepts only an optional minus, digits, a point and two to four decimals. Grouping, a currency symbol or a decimal comma becomes "?", so the comparison fails. The expected side uses Currency's scaled value. A null amount is an empty string and is left empty.

The data is chosen to break careless writers:
- a company name containing a comma and quotes;
- a title with CRLF, a comma and quotes;
- notes with bare LF, bare CR, and leading and trailing spaces;
- accents and an emoji;
- "=1+1", which the test expects back exactly as written;
- an empty note and a null note;
- the minimum and maximum 64-bit amounts.

The data rows cover every issue, one company, an accented title, a condition set with a value limit, and a quantity limit. Each selection goes through the browse's cmdExport_Click, with no message boxes allowed, and through writeCsv for both Kepix001.rpt and Kepix003.rpt. The row count returned has to equal the expected rows minus the header. The header is Company, Title, Issue, Condition, Quantity, Original Price, Current Value, Notes.

In previewWindow, after the existing export-cancel check, I press Alt+X with a chosen file. The status must read "Exported 150 issues to " followed by the native path. The dialog's suggested name must be the collection's base name with ".csv", in the collection's folder. The file must contain 151 CRLFs: the header plus 150 rows. The comment there changes to say "exports". The includes need QDir, QFileInfo, QRegularExpression and QTemporaryDir. The browse grid tests need a matching export check, and the missing-issues layout needs one of its own.